The e-invoice state header doesn't say which global names the e-invoice side used for things the core and documents code already name. That invites a second global under the old name. Document where each lives so maintainers reuse the existing one.

This header holds the program-wide state of the e-invoice writer: the output and error lists, counters and flags, and the window's `EInvoiceForm` data that the builder reads. The e-invoice side has its own vocabulary, such as EInvoiceFormState, FindDocumentRecipient, RegisterEmission and GetVatCodeDescription. The core and documents code already give these things other names, for example einvoice::EInvoiceFormData, documents::WithholdingIncludesExemptLines, RecordEmissionAfterBuild in emission.h and StoreEInvoiceFormState in header_state.h. Someone searching for the e-invoice name finds nothing and may add a duplicate global.

I want a mapping comment in the header comment itself, because that is where someone looks first. Renaming the existing identifiers would be another option, but it would touch many files for no behaviour change. The comment ends with an explicit rule against adding a second global under the other name. There is no code to test. I still need to check that each named location (numbering.h, line_helpers.h, emission.h, header_state.h) really declares what the comment says.